The skin control that forms hold as "SkinFramework1" is defined in the application's skin module, in the global namespace. It belongs with the other shared suite controls, such as Brimlet, under the vq namespace and in the platform suite layer. That would let every program reuse it and stop application code from owning a platform control.

Today the skin header declares SkinFramework itself as a QObject with Q_OBJECT, LoadSkin, ApplyWindow, ApplyOptions and the accessors. Its source file implements it. The constructor sets the object name "SkinFramework1". LoadSkin reads the style sheet and raises VbError 53 when the file cannot be opened. ApplyWindow sets the sheet only once a sheet has loaded. CargarSkin and ConfigurarFormulario stay in this module, but the class should live beside Brimlet in the platform suite. I am moving it there as vq::SkinFramework, with the same behaviour. The skin header includes the new platform header rather than forward-declaring the class, so callers that reach the class through this header keep compiling. The QObject include is no longer needed here.

Everything that names the class has to take the vq qualifier. CargarSkin looks the control up through findChild, and it has to search for vq::SkinFramework or it finds nothing. The form headers need to move their forward declarations into namespace vq. That includes the one I am also updating for Brimlet. The form's CrearControles creates vq::SkinFramework. The build files probably need the moved sources and moc entries added. A test should pin down the findChild lookup by "SkinFramework1". It should also check VbError 53 on a missing skin file, and that ApplyWindow does nothing before any load.